The reminder host tests build their tables of cases as unnamed local structs: one for the due-day checks, one for the "next" cases, one for the refused styles. Each needs several lines of boilerplate, and the loops then read through member names like `day.day`, `next.content` or `bad.style`, which are noisy and sometimes confusing. I want these tables written in a lighter, consistent way, with each row's parts named directly in the loop. Every case, expected value and failure message must stay the same. The tests should simply be easier to read and extend.

Today three tables across two tests use the same pattern. Each declares an anonymous `const struct { ... }` array, fills it with brace-initialised rows, and loops over it with member access. The due-day table pairs a date string with a `Rows` list. The "next" table carries three strings: the remind's content, a count, and the expected output. The bad-style table pairs a style definition with the expected error text. None of these struct types is used anywhere else, so the declarations are pure ceremony. The loop bodies also pick up awkward names, such as `day.day` in the `EXPECT_EQ(due(day.day), day.expected) << day.day` line and `bad.style` next to the test's own `style(...)` helper.

Each row's shape maps onto a standard type. Two-field rows fit `std::pair`: `std::pair<std::string, Rows>` for the days and `std::pair<std::string, std::string>` for the bad styles. The "next" rows are three strings of the same type, so `std::array<std::string, 3>` fits them. With structured bindings in the range-for, I get the names back at the point of use, such as `[day, expected]`, `[content, count, expected]` and `[definition, error]`. That is shorter than the struct and reads better than `.first` and `.second`. I could keep named structs hoisted to file scope instead, but nothing else would share them, so that only moves the boilerplate. I could also turn the loops into parameterised gtest cases, but that is heavier than a tidy-up calls for and would split tests that depend on shared setup such as the `NORVREMIND_NOW` setting.

The initialisers must still compile unchanged. For the pairs, a row like `{"2026-12-05", {water}}` goes through pair's two-argument constructor, and the inner `{water}` list initialises the `Rows` parameter. That should work as long as `Rows` is the string-vector-like type it appears to be. The bad-style row that concatenates a string with `weeklyStyle.substr(33)` already yields a `std::string`, so it fits the first slot. For the array of `std::array`, each inner brace list initialises one element through brace elision. This matters most for the empty expected string `""` in the dentist row, which must still land in the third position.

In the style test I name the first binding `definition` rather than `style`. This avoids shadowing the `style` helper that the same test calls right after the loop. In the due-day loop, `day` now names the date string itself, which is what the failure message `<< day` wants.

The file needs `<array>` added to its includes. `std::pair` probably already comes in through existing headers, but that is worth a quick check. The remaining cleanup in the other host tests belongs with the other files, so I keep this file to its three tables.

No new test is needed, because nothing about the behaviour under test changes. The check is that the file compiles and every existing expectation passes as before. That covers the same dates with the same due rows, the same `next` outputs for each content and count, the same exit code 1 with the same `norvremind: standard input:` errors for the refused styles, and the single stored `<Style ` afterwards. The failure annotations should still point at the offending date.